Stopping a session that has already ended still seems to need a round trip through the session loop, so the caller waits on the runner even when the loop is done with the session. An ended session that nothing more is asked of should stop immediately.

Today `stopWaiting` finishes on the spot only when the session has no loop (`m_loop == nullptr`). Any served session probably goes through a stop request that the runner must handle, even one that has ended long ago. The stopping thread has no way to tell that the runner is finished with it. So I have the runner record that fact. After it handles a session in `runRequests`, `onReady` and `checkDeadlines`, and while it stays the runner, it calls `publishEnd`. That sets `m_finished` under `m_stopMutex` once the state is Ended, guarded by `m_endPublished` so it happens only once.

`m_finished` alone is not enough. A request posted after the end would still make the runner touch the session. So the stopping side also asks the loop whether the session is still queued. That check needs `CSessionLoop`'s own mutex, not an unlocked read of `m_requestQueued`, so I declare `isQueued` as callable from any thread. A test should pin two cases. An ended, unqueued session stops without runner help. An ended session with a pending request still takes the normal stop path.